A file name whose raw bytes begin with a UTF-8 byte order mark is treated as valid UTF-8. It is shown unescaped, but Qt's decoding silently drops the leading BOM, so the displayed name loses bytes. A leading BOM should count as non-UTF-8 and appear escaped, so every byte of a name stays visible. A BOM elsewhere in a name should still display as an ordinary character.

Right now IsUtf8FileName walks the bytes with utf8Length and accepts any well-formed sequence. EF BB BF is a well-formed sequence, so a name that starts with it passes. EscapedFileName then copies it through unescaped. When Qt decodes such a name it drops a byte order mark at the start, so the round trip from raw bytes to shown text loses three bytes. The tests expect the shown form to keep every byte. The mark is only special at position zero. In the middle of a name it is just U+FEFF and decodes as a character.

I'll add a small helper that checks for the three-byte prefix. IsUtf8FileName returns false when it matches. EscapedFileName escapes each byte whose index is below the prefix length, even though utf8Length would accept those bytes. I won't reject U+FEFF everywhere, because that would escape names Qt reads correctly. The tests should pin two cases: "\xEF\xBB\xBFx" becomes "\\xEF\\xBB\\xBFx" and is flagged non-UTF-8, and "x\xEF\xBB\xBF" is shown as-is and counts as UTF-8.